Game text that is not plain Windows-1252 displays wrongly in the editing dialogs. A UTF-8 player name, site or comment appears as mojibake in the Comment and Game Info dialogs. The read-error dialog shows the bad text garbled and highlights the wrong span. Typed text is always saved as Windows-1252, even when the open file is UTF-8.

Each dialog should show game text as the characters it stands for. Text the user edits should be stored in the file's encoding, with "?" for characters Windows-1252 lacks. Text left untouched should keep its exact bytes, so opening a dialog never silently rewrites a game.

Right now the comment dialog's GetCommentText hands back Windows-1252 bytes for whatever is in the memo. The existing test shows it: a typed "café" comes back as "caf\xe9" with no encoding chosen at all. The read-error dialog's test builds its expected selection with ToQ over a byte slice of the game text, which probably decodes as Windows-1252 too. Game Info likely follows the same pattern. So a UTF-8 file's "Benkő" is shown as two Latin-1 characters, and a name typed into a UTF-8 file goes back out as Windows-1252 bytes, leaving the file mixed.

The dialogs cannot guess the target encoding from the text alone, because that depends on the file being edited. I want each of these dialogs to carry an Encoding member that the caller sets from the file. The comment dialog and TEditGameInfoExDlg then encode edited text into it: UTF-8 as is, Windows-1252 with "?" for what it lacks, so "Benkő Pál" becomes "Benk? P\xe1l". Display is a separate question. Stored bytes can be either encoding regardless of the file, because a game pasted or copied from elsewhere may not match. So I decode per value, treating valid UTF-8 as UTF-8 and anything else as Windows-1252. That is the GameToQ conversion the read-error test will use in place of ToQ.

The obvious simpler route is to always re-encode the widget text on the way out. I am rejecting it because it is lossy. A UTF-8 name in a Windows-1252 file would turn into "?" just because the user opened Game Info and pressed Up past that row. Windows-1252 bytes in a UTF-8 file would be silently rewritten. So each dialog remembers the original bytes next to the decoded text it displayed. If the widget still holds exactly that text, the original bytes are returned. Only a real edit is encoded. The same rule covers SetCommentText/GetCommentText and the tag rows in Game Info.

The read-error dialog has a subtler problem. result.errorPos and errorLength are byte offsets into the game text, but the memo selects in QString units. Once the text is decoded as UTF-8, a two-byte "ő" is one unit, and a four-byte character past U+FFFF is two UTF-16 units. I need to map the byte offsets through the decoding, counting one unit per character and two for supplementary ones. The existing loop over "\n", "\r\n" and "\r" must keep passing. MemoPosition's clamping behaviour must stay as it is.

Callers have to set Encoding from the open file's encoding before showing these dialogs. The main form is the likely place, and the database has to decide the encoding when the file is opened. I will check each call site so none is left on a default that does not fit the file.

The tests should pin down the following for the comment dialog: typed text comes back as UTF-8 under the default and as Windows-1252 once Encoding is Win1252. SetCommentText with UTF-8 bytes shows the characters and, untouched, returns the same bytes, while an edit introducing "ő" yields "?". Under UTF-8, Windows-1252 input still displays correctly and is returned byte for byte. For Game Info: a UTF-8 White tag shows decoded and survives Key_Up unchanged, an edited Site becomes Windows-1252 with "?", and after switching to UTF-8 an edit is stored as UTF-8. For the read-error dialog: a UTF-8 game containing a supplementary character and a Cyrillic comment must still select the "Kz9" span, and the memo must start with the decoded header.